Several log sites mask a value, check whether it was kept whole, and add "... (more characters)" by hand. The copies already differ: one also re-cuts the text before adding the note. I want one shared way to produce a masked, line-sized text with the cut note. Every log line should then mark a cut the same way, and the note text should live in one place.

Today `logText(const QVariantMap &)` and `NvAppService::settle` each call `NvLogMask::describeMasked` with a `whole` flag and append the literal note themselves. `settle` differs from the rest: when the answer is not whole, it also passes the text through `NvUtility::leftUnits` to `kMaximumLoggedCharacters` before adding the note. The payment result logger repeats the same pattern with `describeMasked`, the two web view controllers with `maskedUrl`, and `logLine` holds its own copy of the literal. I'll give `NvLogMask` one note constant and line-sized wrappers for `maskedUrl` and both `describeMasked` overloads, then make every caller, `logLine` included, use them.

Dropping the `leftUnits` call in `settle` only holds if `describeMasked` never returns more than `limit` characters. The comment that only what the line keeps is described suggests it stops there, but I still need to confirm it. A test should check that each wrapper returns the masked text unchanged when it is whole and appends exactly the note when it is not. It should also check that the `settle` trace line for a long answer stays within the limit plus the note.